On Windows, `profile new` mishandles a profile file name with non-ASCII characters when checking whether the file already exists. Names are UTF-8 inside the program, but the existence check reads them in the C runtime's code page. It may then miss an existing file and overwrite it without `--force`, or refuse wrongly.

RunProfileNew refuses to overwrite an existing profile unless force is set. It checks for the file with fs::exists(fs::symlink_status(fileName, ec)). That builds a std::filesystem::path straight from a std::string. On Windows, std::filesystem reads a narrow string in the active code page, not as UTF-8. So an accented or CJK name becomes a different path, and the check asks about a file that is not the one the user named.

The platform paths header is getting a helper, FileSystemPath, that turns a UTF-8 string into the right native path. On Windows it goes through a u8string, and on POSIX it stays unchanged. I include platform/UPaths.h and wrap fileName with it. That is better than converting by hand here, because many other file-system call sites use the same conversion. The message text and the `--force` logic stay the same. I should still check the other uses of fileName in this file, such as writing the profile through TProfileHost, to make sure the write also takes the UTF-8 path.

A test should create a profile whose name has non-ASCII characters, then run `profile new` again without `--force`. It should pin down that the second run gives the "already exists" usage error.